The initials card offers no way to play "today's dice", a daily game that every player gets on the same dice. I want the card to offer it with a key (F5), and also by a click, under the known players. The first game of the day for the initials shown should count as normal. A replay that day should be practice on the same dice: it records nothing and changes no best score. After the counted game, a line over the right of SCORE should offer F6 to copy the result, or should say that a replay was practice.

The player-picking part of the scene builds the initials card in CreatePlayerObjects. It makes a hidden title label, then one CActorButton per known-player slot. Each button carries a CButtonRecord whose key is kCodeFirstPlayer plus the slot, with the mouse enabled, so a click on a name arrives as that key code. ForgetPlayerObjects nulls the pointers. HideInitialsCard hides the title and the labels. ShowKnownPlayers fills and shows them. InitialsKeyDown handles the picks, but only while the initials box is open and not yet committed. Nothing in this part knows about a daily game, so the new choice and the end-of-game line need a home here.

I need two more clickable lines with the same shape as the player labels: one on the card for F5 (kCodeToday) and one over SCORE for F6 (kCodeCopyToday). The per-slot code already spells out the whole CButtonRecord and CActorButton construction. Rather than copy it twice more, I'll pull it into a small Clickable helper that takes a colour, a key code and a position, and returns a hidden button. The slot loop then shrinks to one call. Both new lines use kPickedColour so they stand out from the names. I'll give them their own constants: kTodayCardX and kTodayCardY put the choice under the players, and kTodayLineX and kTodayLineY put the end line over the right of SCORE. A duel's running total sits over the left of SCORE, so the line must stay clear of it. Building both buttons alongside the card's objects means ForgetPlayerObjects has to null todayChoice and todayEnd too, or they would be left pointing at freed objects.

Whether today's game counts depends on which initials the card shows. So ShowKnownPlayers should end by calling ShowTodayChoice, and HideInitialsCard should call HideTodayChoice so the choice never outlives the card. The actual wording, the seed and the counted or practice decision belong in a separate today source file. The scene header declares TodayChoiceText, StartTodayGame, BeginTodayGame, EndTodayGame, KeepTodayLine, CopyTodayResult and TodayKeyDown. Roll calls BeginTodayGame at the first roll, and SetGameOver skips the records and the best score for practice before it calls EndTodayGame.

The key routing has one edge case. F6 has to work after a game is over, when the initials box is committed or hidden, and InitialsKeyDown returns early in exactly those states. So TodayKeyDown has to run first, before that guard, and TodayKeyDown itself decides whether each key applies in the current state. The click paths come through the same key codes, so the mouse needs no separate handling.

The test should cover a whole day. Start with initials ABC, and the card should say "F5: today's dice". After F5 the first row is rolled at once (rollsUsed is 1) with the seed TodaySeed(date). Finishing that game should record it and set BestScore. The end line should read "F6: copy the result", and F6 should put TodayResultLine on the clipboard. On a new game the card should say "F5: today's dice again (practice)", and the dice should be identical. That practice game should leave GamesFinishedAll, the tallies and BestScore untouched, and show "Practice: not counted". F6 should still copy the counted game's line.